A simulation always runs its full fixed iteration count, even when every output's mean has long since settled. I want to be able to ask for a precision instead: an absolute amount or a share of the mean, with the iteration count as a cap. With a seed, the stopping point must not depend on the thread count. An invalid correlation matrix should stop the run with a clear message, or be replaced by the nearest valid one when the user passes --fix-correlations. The result should also report the outputs' base case, and cell overrides should apply to every worker.

Today `simulate` builds each `Worker` from the `ModelSource` alone: it opens the workbook and calls `prepare_model` on the engine. It then runs `options.iterations` in blocks that the threads claim through an atomic counter. Per-block failures are merged only once, after every thread has finished. There is no way to stop early, to change cells before the model opens, to check the correlation matrices that kxCORREL reads, or to see what the outputs are with every input at its deterministic value. Any of these needs the worker setup and the run loop to become more flexible.

I'll give `Worker` a `ModelOverrides`. The settings are applied to the book before `session_.open`, and the overrides go through to `prepare_model`. All workers share one copy of the overrides, so each thread sees the same cells. The base case is then simply another worker built with `lock_every_input` set, whose `output_values()` I read. For correlations, I walk `correlation_matrices` on the first worker's engine. A matrix with a problem stops the run when fixing is not asked for, or when it cannot be repaired: a non-square matrix or one holding NaN. Otherwise I compute `nearest_correlation`, record the asked and used matrices with their largest absolute change, and append `settings_of` to the overrides. Worker 0 then has to be rebuilt so that it also runs with the repaired cells. `check_model` runs once the model is known and before any iteration, so a caller's mistake surfaces early.

For precision, I'll turn the body of the run into a lambda that runs one range of iterations across all workers and then gathers failures. Precision checks happen between calls to it. The obvious alternative is to check on a timer or after some number of blocks. That would make the stopping iteration depend on how the threads happened to progress. So the round ends depend only on counts: the first check comes at 1000 iterations (or at the cap if that is smaller), and each later one adds a quarter more, at least one, capped at `options.iterations`. Because the values are already indexed by iteration, a seeded run stops at the same point whatever the thread count.

Since the check runs between rounds, failures have to be merged after each round, not only at the end. `gather_failures` therefore clears each series' failures and rebuilds them from all blocks, sorted by first iteration. `within_precision` leaves out the failed iterations below the current count and calls `mean_interval95`. If no interval can be formed, the precision counts as not met. The comparison is written as `!(half <= allowed)` so that a NaN also fails. In relative mode, the allowance is the amount times the absolute midpoint. When the run stops, I set `collection.iterations` and shrink every series to the iterations actually run.

Some edge cases need a check up front. Latin hypercube strata span the whole run, so stopping early would leave them unstratified; I reject precision together with LHS. A precision amount that is not positive is rejected as well. The progress total stays at `options.iterations`, so it shows the cap, and a run that stops early simply ends before that total.

The header needs `Precision`, the new options and result fields, and `FixedCorrelations`. The report code has to show the precision, whether it was met, and the cap. Tests should pin down the following. A seeded precision run stops at the same iteration, with the same values, for one thread and for several. Precision combined with LHS fails, and so does a non-positive amount. An invalid matrix fails without the fix flag, and runs with it, recording the change. Failed iterations are left out of the precision check. The base case matches the locked deterministic values.